The sandbox server gzips answers whenever a client sends Accept-Encoding: gzip. In benchmarks this skews results: clients that ask for gzip make the server spend time compressing, and clients that don't ask avoid that cost. I want a `--no-compression` option on `quillmere-sandbox serve` so that every answer is sent uncompressed, whatever the client accepts.

ParseServeOptions walks the args. It returns early on --help/-h. Everything else goes into name/value parsing, which takes both "--name value" and "--name=value", so any other bare flag ends up as an error. The HTTPS layer hands each body, except for answers closed mid-answer, to set_content, and the server library then compresses it when the client accepts gzip. To turn that off per run, I add `compress` to ServeOptions, defaulting to true so nothing changes without the flag. In the parser I treat "--no-compression" as a valueless switch, placed next to the help check, so it never reaches the name/value split. The usage text gets the new option and a short line on why it exists. main passes the option to the server through SetCompression.

A global toggle in the library would be the obvious first idea, but it probably isn't available at runtime. The library compresses only whole bodies, never provided ones. So when compression is off, I send the body through a content provider, and set_content stays for the compressed path. I also need to check that 204s and empty content types still send no body.

Tests should pin two things. First, compress defaults to true and flips to false when the flag is present alongside the other options. Second, with a gzip-accepting client, Content-Encoding is gzip only when compression is on, and the raw body starts with '{' when it is off.